The wall-sprite test sheets only have clear rows at the top of each 384-row band. Because of that, nothing checks that the bottoms of the large wall images keep their clear rows instead of trimming them away. The test fixture should also give every band clear rows at the bottom, so the tests can catch a converter that trims a large wall's feet.

Separately, the frame comparison helper takes a sheet and clear value directly. That does not fit tests, such as water, that compare against computed pixels. The shared helper should accept any pixel source so each test stops hand-rolling its own pixel loop.

Right now `Colour` returns the clear value for the first 30 rows of every 384-row band and for a speckle pattern. The wall images' tops therefore get trimmed, but the bottom of a band is always drawn. That leaves the expectation that the large walls keep their feet untested. I'll also make rows from 376 up to the end of each band clear, which is 8 rows. Then a large wall image ends in clear rows that must survive. The existing `trimmed` check stays as it is: it asserts `piece.top` moves down when trimmed. The frame comparison against the sheet should then show whether the bottom extent is right. I'll update the comment to say why both margins exist.

Meanwhile `testing::ExpectFrameShows` takes the sheet, clear value and mask substitute directly. The water test can't use that, because its expected pixels come from `colour.PixelAt` plus a separately computed depth. So it loops by hand. I'd rather have `ExpectFrameShows` take a pixel function. `testing::SheetPixels(sheet, clear, substitute)` builds that function for the sheet case, and callers pass a lambda otherwise. The mask case still passes 0 as substitute and colour and depth pass -1 as before. The floors test moves over the same way, and the water test drops its manual loop in favour of the helper plus a direct comparison of the depth vectors. The helper's signature change probably touches every caller, so I need to check for any others.